Setting XDOMAIN.ENDNODE to 0 on a 3D distribution is accepted today, even though the domain's single section still has eight node intervals. The distribution then sizes its index sets from that one-node domain: the value set becomes {0}, the integral set becomes {0}, and so on. That describes no grid the sections actually lay. The distribution should refuse such an end node with an error naming the setting. The refused pass should leave the sets as they were before, so a bad value cannot quietly reshape the model.

The IndexSets test for Distribution3D includes a case that fixes the current behaviour. With XDOMAIN.ENDNODE at 0 and the x integrals switched on, it expects VQ_VALUE_SET1, VQ_DDX_SET1, VQ_IDX_SET1 and others to be {0}, VQ_D2DX2_SET1 to be {}, and VQ_IDX_SET2 to be {0..8}. So an end node that disagrees with the section's node count goes straight into the distribution's sets. That is the fault. The domain now checks its computed values against the grid it describes, and it refuses an end node that is not the node intervals of all sections, keeping the previous grid. This test has to stop asserting the old result.

I don't want to add a new table row for this, because the table only compares sets after a successful Assign. Instead I assign the defaults, then assign ENDNODE 0 with INTEGRALS idx inside a try block. If nothing is thrown, that is a failure. If it throws, I check the exact message, "XDOMAIN.ENDNODE: 0 is not 8, the node intervals of all sections". The default section has eight intervals, and the domain-prefixed form of the message follows the domain error pattern. After that I check that VQ_VALUE_SET1 is still {0..8} and VQ_IDX_SET1 is still {}. An empty VQ_IDX_SET1 shows that the refused INTEGRALS setting did not switch on the x integral sets, so the whole pass was rolled back, not only the domain.

The edge worth noting is that ENDNODE 0 is one node, which the old code treated as a legitimate degenerate grid. Now it is just one more mismatch with the section count, handled like any other. The Assign helper presumably lets VQ_Error propagate; I should confirm that before relying on the try block.